`citra diff` already streams the abs, heat and lsb pictures of two same-sized 24-bit bitmaps band by band, but two gaps remain. The ssim mode always decodes both images whole. In every streamed mode, the finished PNG is still built up in memory before it is written to disk. For large bitmaps this costs memory the rest of the path avoids. Make ssim on such pairs hold only its per-pixel map, and send the PNG to the output file as it is encoded. The pictures must stay byte-for-byte the same, and a failed write must be reported as a write failure.

Today `StreamedPng` returns the whole encoded PNG as a string. `RunDiff` moves it into `png` and writes it later, just as it does for the fully decoded path. So even the streamed abs, heat and lsb pictures end up held whole, only compressed. `StreamedPng` also bails out at once for `DiffMode::Ssim`. That sends every ssim diff through `DecodeBoth` and `MakeDiffMap`, which holds both images and the grey output at full size.

For output, I'd rather not add a separate streaming writer. The encoder can hand its bytes to a callback as libspng produces them. `PngRowEncoder` gets an optional `Sink`, and when one is given, `Finish` returns an empty string. On this side, the sink appends to the already-open `PendingFile` through a new `Append`. If a write fails, the sink stores the strerror text in `writeError` and returns false. libspng then sees an IO error, and `Check` turns it into a `CitraError`. In the catch block I check `writeError` first, so the user gets `CannotWriteFile` for the output path rather than a generic diff failure. `StreamedPng` becomes a bool telling whether it handled the pair. I still need to check how the later commit step treats the empty `png` on the streamed path, so it doesn't overwrite or truncate what has already been appended.

SSIM can't be done in bands the way abs is, because each pixel's value depends on a Gaussian window of its neighbours. Holding one float per pixel is still far less than two decoded images plus an output image. So `DrawSsim` reads the rows through `BitmapRgbRows` into `ChannelSsimByRows`, fills the border with `FillSsimMapBorder`, and then encodes grey rows one at a time. The map is allocated with plain `new float[]` so it isn't zero-filled first. An allocation failure there should still land in the existing `bad_alloc` handler. Sizes that `SsimRefusal` rejects return false, so the whole-decode path produces the usual refusal message. The lsb case with plane 8 or more still falls back as before.

To keep the two ssim paths identical, the byte conversion becomes a shared `SsimByte`. `scaleMax` and the description move into `DiffDrawer::Fix` for ssim mode, so `SsimPicture` and the streamed path get the same text chunks from the same drawer. The existing band logic moves into `DrawBands` unchanged apart from taking the encoder and sink. The largest-difference pass still runs before `Fix` and the drawing pass.

`encoder.Start` now takes `kDifferencePng` and the sink together, since the sink is the last parameter. `PngRowEncoder::Start` keeps its own copy of the sink, because libspng holds a pointer to it for the whole encode. `PendingFile::Commit` keeps writing through the reworked `WriteAll`, which now takes a pointer and a length so `Append` can share it.

Tests should pin down several things. An ssim diff of two 24-bit BMPs must give exactly the same PNG bytes, including the text chunks, whether it streams or goes through `SsimPicture`. That comparison is easiest by also feeding the pair in another format, or a non-24-bit copy, so it takes the whole path. Abs, heat and lsb outputs must stay unchanged now that they go through the sink. Sizes refused for SSIM must still give the old message. A write that fails partway, such as a full or closed file, must end with exit failure and the cannot-write message rather than the generic failure report. It would also help to confirm that a tiny image at SSIM's minimum accepted size still streams correctly.